The texel loops that run on CPUs with fast bit extraction repeat the same two loop shapes word for word in several places. One visits every pixel of a run, doing the leftover one and two first and then four at a time. The other packs texels into four-byte stores, with two- and one-byte tails. The copies should live in one place so they cannot drift apart. The generated code must not get any slower.

Today drawBitPiece and the texel-run drawers each spell out the same loops. One handles n & 1, then n & 2, then steps i by four until it equals n. The other ORs four next() results into a uint32_t and memcpys the word, then does a two-byte pair and a last single byte. They differ only in the index type, which is std::ptrdiff_t in one file and std::uint32_t in the other. One further copy writes p[i] directly instead of calling a pixel lambda. All of this already lives in code built for bmi2, and that is why pulling it out is not trivial.

If I write plain helper templates, the lambdas are built for the bmi2 target, and a helper without that target cannot inline them. GCC refuses to inline across a target mismatch, so each pixel would turn into a real call. So the helpers go in the header that already holds the runtime CPU check. They are guarded by __x86_64__ and marked gnu::target("bmi2") and always_inline, so they take on the loops' target and the lambdas fold in. The index type is an explicit template parameter, which keeps each call site's arithmetic as it is. The header also needs cstddef, cstdint and cstring for the fixed-width types and memcpy. The one copy that writes p[i] directly has no lambda yet, so I give it one carrying the same attributes.

The step-by-four loop uses i != n. It only ends correctly because the tails consume n mod 4 first, so that order has to stay. A test should draw runs of lengths 0 through 7 and some larger ones, and compare the output bytes with the fallback path for constant and varying shading.